Moving a dialog to a monitor with a different DPI leaves it half-done. Windows 10 rescales only from the layout's font, and older systems do not rescale at all, so controls, fonts and button icons end up the wrong size. Icons also load only at the sizes their art is drawn at, and bitmaps blur or stay small. I want a dialog that lays itself out again for the new DPI on every Windows version: frame, control positions, fonts and icons all scaled in proportion. I also want confirmation that version 6 of the common controls is actually in use.

At the moment the dialog tests check that an icon reaches the button and the window, but nothing checks its size. Nothing checks what happens when a dialog changes DPI, and nothing checks which common controls are loaded. The dialog code is gaining a DPI of its own, read with dpiOf when it is built. It also calls keepDpiChangesToTheDialog, which looks up SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior at run time. Windows 10 then stops scaling the dialog by itself, and the dialog does the work in its own DPI handler on every version. That only pays off if tests can reproduce a DPI change and measure what comes out.

For icons, the art in the test resources is drawn at 16, 32, 48 and 256 pixels. A dialog at 144 or 192 DPI needs 48 or 64, and sizes such as 20 or 40 fall between the drawn ones. So the helper that loads an icon for a size must always return exactly the side asked for, either picked from the drawn art or scaled from it. I will loop over 16 to 128 and read the side back from the colour bitmap of GetIconInfo, through a small iconSide helper. That helper falls back to the mask bitmap when there is no colour bitmap, and it deletes both bitmaps it is given. A missing resource id must return a null icon rather than a blank one.

Scaling pictures has two modes, and a 2×2 picture with one black and one white column tells them apart. Plain resized at a whole factor must repeat pixels, giving reds of 0, 0, 255, 255, so that toolbar-like art stays crisp. At a factor of one and a half it cannot do that, and it must blend, giving 0, 128, 255. smoothlyResized blends even at twice, giving 0, 64, 191, 255. That is the mode the tree's image strip will use when it scales images drawn for 96 DPI. In every case alpha must stay at 255. I keep all three as rows of a single table, so that when one fails its name appears in the trace.

The DPI test is the core of the work. For 144 and 192, I build ControlsDialog, give button 1002 the icon, and record the exit control 1004's rectangle in dialog coordinates, its font height and the frame. Then I send the DPI change with moveToDpi from 96. The left edge must stay put. Width and height, the control's left, right and bottom, and the font's lfHeight must each equal MulDiv of the old value. The button's image must be MulDiv(32, dpi, 96) pixels square. Reading the font from the control and not from the dialog matters, because the dialog now owns a scaled font (m_font, freed in the destructor). For the same reason drawPictureText has to take its font from the control.

The version test relies on the test program carrying the same manifest as the application. The class version string must start with "6.0.". Under Wine, detected through wine_get_version in ntdll, comctl32 reports major 5 even while it serves version 6, so there I accept 5 or more. Everywhere else I require 6 or more. The describe output goes into the trace so that a failure shows what was actually loaded.

Beyond this file, the dialog-texts test should also run at 144 and 192 under Wine. Its check-box allowance should grow with DPI, 13 pixels at 96, rather than trust SM_CYMENUCHECK, which Wine inflates. The tests also need the DPI and common-controls headers included.